The rate-menus code and its tests no longer match the project's formatting rules. Several statements are wrapped differently from what the formatter produces. One include list is also out of alphabetical order, with RecentFiles.h placed before Paths.h. As a result, any formatter run or format check on these files reports changes that have nothing to do with real work. That noise makes reviews harder and can fail a format gate. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour, messages or test expectations.

The current code behaves correctly, but its layout does not match the formatter. In the test file, the EXPECT_TRUE around WriteRateFile in WriteRate has its arguments on one long line. So does the EXPECT_EQ comparing the position of miMru8 with _miAboveBarFolder, and so does the make_unique for TZopalXApp in RatesUpdateTest. The Boxes().Expect calls in UpdateDownloadsInstallsAndThenFindsNothingNewer put the message text on the same line as MsgDlgType, with any continuation aligned under that text. The formatter wants each of these broken differently. The related header and source have the same problem: the OpenDialogHook alias, the kNoConnection constant and the TRateMenus constructor's initializer list. The source also lists RecentFiles.h before Paths.h.

The fix is to run the formatter over the affected files and accept what it produces. I could hand-tune the breaks to look nicer, but the formatter would just undo that on the next run. The point is a clean format check, so its output is what counts. One result looks odd at first: the TRateMenus constructor moves onto a single line while other lines get split. That is simply how the formatter weighs the line, and I accept it as is.

The main risk is string literals. I need to confirm that no message text changes. The two-part "New interest rates have been downloaded and installed." message was already split into adjacent literals, and it stays that way. Only its layout moves, so the joined text is the same. The kNoConnection and "You already have the latest rates." strings just move to a continuation line, and their content is untouched. Sorting the includes puts Paths.h before RecentFiles.h. That is only safe if neither header relies on the other being included first, so I will check that it still compiles.

No new tests are needed, because nothing about behaviour changes. The existing RateMenusTest, RatesUpdateTest and RateMenusServerTest suites should pass exactly as before. The message-box expectations matter most here, since they compare message text. As a final check, running the formatter again over these files should change nothing.